The comments in buildReport are numbered ("3: title.", "4: the graphs of the sample.", "5, 6: rows."). The numbers don't match any visible sequence, so they confuse readers. The comments should describe each section plainly, without the step numbers.

In buildReport, after the page size and margins are set, there are three section comments with step numbers: "3" for the caption set on QRLabel26 or QRLabel1, "4" for the four sample images, and "5, 6" for the rows. The numbering probably once followed an outside checklist. It no longer lines up with anything in the function that a reader can see. "5, 6" is especially unclear, because one block builds RowLabels and there is no visible split into two steps.

I'll drop the numbers and keep short descriptive labels: "Title.", "The graphs of the sample.", and "Result rows." The last one also says what the rows are. Renumbering wouldn't help, because it would go stale the next time a section is added. This only touches comments, so nothing else has to change and no test applies. The earlier part of the function may carry step numbers too and still needs a look.